Every menu page (system, refine, feed, equip, shop) defines its own small helper that plays a sound effect at the effects volume, and several of them also repeat the same "cursor moved" sound number, 46. The copies are identical today, but any change to how menu sounds are played or which volume they use has to be made five times, and the pages can drift apart. I want menu sound playback and the sounds the pages share to be defined once and used everywhere, with no audible difference in any menu.

In the system menu, an anonymous-namespace helper `Sound(int id)` calls `PlaySfx(id, int(gSfxVolume))`, and the file keeps its own `kSfxMove = 46` next to `kSfxRefused = 139`, `kSfxKeyRow = 263`, `kSfxBadKey = 140` and a swap sound. Every cursor step, entry change, key-list page jump, entry-bar click, confirm and key capture goes through that helper. The refine, feed, equip and shop pages each carry the same one-line wrapper, and most of them repeat 46 as their move sound. Nothing is broken; the problem is the copies.

I am switching every call site to one shared `MenuSfx(id)` declared where all the menu pages can reach it, plus shared ids for the sounds that really are common. The move sound becomes `kMenuSfxMove`, and the local `kSfxMove` and `Sound` go away. I need to confirm that `MenuSfx` reads `gSfxVolume` at the moment of the call, as the old wrapper did, and not once at startup, or a volume change in settings would stop taking effect.

I only fold a sound into the shared set when its number truly matches across pages. Equip and refine both used 140 for a refusal, so they move to `kMenuSfxRefused`. The system menu is different: its refusal (save refused, backspace out of key capture, capture finished) is 139, while 140 is its bad-key sound. Mapping its refusal onto the shared one would probably turn 139 into 140 and change what players hear, so `kSfxRefused`, `kSfxKeyRow`, `kSfxBadKey` and the swap sound stay local and are just passed to `MenuSfx`. The shop likewise keeps its own constants for now; I still need to look at whether its move sound really is 46 before touching it. Folding every number into a global table was the other option the code invites, but page-specific ids like 703, 701 or 520 mean nothing outside their page, and a shared table of them would only add noise.

The timing of each sound has to stay exactly as it is. `ChooseEntry` and the settings row in `InsideKey` play the move sound only when the target differs from the current value, `MoveKeyRow` plays it unconditionally after wrapping with `kKeyRowsAll`, and the page jump in `VerticalKey` plays it even when the row does not change. `CaptureKey` plays the bad-key sound twice for a reserved key and nothing for key 0. In `EntryBarMouse` the move sound follows `SystemMenuConfirm()`, so any sound that confirm plays, such as a refusal, comes first. I am replacing call names only, not conditions or order.

Beyond this file, the shared function and id must be declared in a header every menu page includes, and each page's wrapper is removed in the same step so no leftover `Sound` shadows or duplicates it. Once the last user is gone, the now-unused local constants in each page should go too, or the compiler will warn about them.

A test should record the (id, volume) pairs sent to `PlaySfx` for a scripted run through the system menu: moving entries, paging the key list, a refused save, a reserved key during capture, a swap, and a backspace out of capture. It should check that the move sound is 46, the refusals are 139, a reserved key yields two 140s, a key of 0 plays nothing, the volume matches `gSfxVolume` after it changes, and the sequence is the same as before.